The date/time readouts, refreshed three times a second, build each numeric field through printf-style formatting, which is heavier than needed for this hot path. The digit output should stay identical, with zero-padding to a minimum width and negative values included, but cost less.

Right now AppendNumber hands each value to std::snprintf with "%0*d" and the requested minimum width, then appends the buffer to the output. For a few small integers per readout, three times a second, that pulls in the whole format-string parser and locale machinery every time. I'd rather write the digits with std::to_chars into the same 16-byte stack buffer and do the padding myself. That avoids printf's parsing, gives no locale dependence, and needs no null terminator because I get the end pointer back.

The tricky part is matching "%0*d" exactly for negatives. printf puts the sign first, then zeros, and the sign counts toward the width. So I emit '-' up front, skip it, and reduce minDigits by one before padding. When the value already has minDigits or more digits, nothing is added. INT_MIN fits in 16 chars. The includes change from cstdio to charconv and iterator, the latter for std::end. Tests should compare against snprintf for zero, widths smaller and larger than the digit count, negatives needing padding, and INT_MIN.